A tile scene is refused when one of its layer images is cut short, or when layer 1 has a different size from layer 0. The old scene is kept and the new one is lost, even though most of the picture is readable. Such scenes should load instead. Layer 0 sets the scene's size. Each layer is taken as far as its file is whole and as far as it lies inside the scene, and a printed line names the damaged file. Only a layer 0 that cannot give a size, such as a cut header, no width or a negative height, should still refuse the scene.

Today the layer check is all or nothing. A layer 0 of 64 x 32 pixels in only 100 bytes is refused with "Bad layer image bin\map\t0.img: 64 x 32 pixels in 100 bytes". A layer 1 whose size differs from layer 0 is refused with "Bad layer image bin\map\t1.img", and the scene before stays. A cut file or an odd-sized overlay is the kind of damage that sample sets probably carry. Refusing the scene then costs the whole scene over a few missing rows, so the check is stricter than it needs to be.

Layer 0 must keep its role as the source of the scene's size, because without it there are no width, height or cell count. I keep refusal for the cases where layer 0 cannot give that size. Those are a header cut at 3 bytes, reported as "0 x 0 pixels in 3 bytes", a width of 0, and a height of -1, reported as "64 x -1 pixels". The damaged-files test keeps those cases and drops the cut and two-sizes cases, which now load.

Everything else is read at the scene's size. The map window asks for a row as the scene's width of bytes from offset 4 plus y times kMapW. So a layer 1 of another width cannot just be read as it stands: at 40 pixels a row, pixel (2, 5) would land on another pixel of the file. The overlay has to be placed from the top left at the scene's width. Pixels beyond 64 x 32 are skipped, and pixels the file lacks become 0, which is see-through. The layer's header words must still report kMapW and kMapH, so code reading word(0) and word(1) sees the scene's size. Probably the simplest way is a view at the scene's size over the file. For a cut layer of the right size I would rather not copy the whole image. The rows that are whole stay readable where they are. A row the file does not reach is not there to draw, so bytes returns null for it. Even so, the printed line says the lacking pixels are 0, since that is what the window shows.

The edge cases I need to pin down start with a cut that ends mid-row: 20 rows plus 10 pixels leaves row 19 whole, including pixel 63, and row 21 absent. I also need a layer 1 cut on a row boundary, layer 1 smaller at 40 x 20 and larger at 80 x 40, and a smaller layer that is also cut mid-row. For that last one, (4, 3) keeps its value and (5, 3) and row 4 are 0. A layer 1 cut inside its header has no pixels and prints "has no whole header: it has no pixels". A layer 1 with width -1 prints "has -1 x 32 pixels: none are taken" and reads as all 0.

The new test writes the good scene for each case and replaces one layer. It loads into a fresh GameData and expects loadScene to return 1. It finds the message as a substring of stdout, so the longer lines only need their key part. It checks that width, height and cell count stay at layer 0's size and that the layer's header words are the scene's. It checks the listed pixels against the generator formula (y * w + x) * 3 + seed, and confirms the other layer is untouched at pixel (3, 7).

The story scene loader appears to move the same way for its map layers, seq layers and masks. Whatever shared release or reading helpers those use still need a look, so that they stay consistent with this behaviour.